The benchmark checks, after each build, that the numbered output file matches the working file. To do that it reads both files entirely into memory. For large generated databases this wastes memory and time. It also distorts the peak-memory figure the benchmark reports, because the check itself becomes the biggest allocation. The comparison should give the same pass or fail answer without holding whole files in memory, so the reported peak reflects the build and not the check.

Right now `bytesOf` builds a `std::string` from an `istreambuf_iterator` over the whole file. The check after each build calls it twice and compares the two strings. So at that moment two full copies of a database file sit in memory at once. That is probably what pushes up the number `peakMegabytes` reports, and it makes the memory figure say more about the check than about the build. The fix is to stream both files in fixed-size chunks and compare chunk by chunk. I'll use 1 MiB vectors via `1 << 20`, which replaces the `<iterator>` include with `<vector>`.

I'll compare `fs::file_size` first, so files of different lengths fail cheaply. Inside the loop I read the same chunk size from both streams. If the `gcount` values differ or the bytes differ, I return false. The loop ends when a read comes up short and sets failbit. Because the sizes already match, both streams should hit the end together. Two empty files come out equal: the first reads give zero bytes each, and the empty ranges compare equal. The call site just negates the new predicate, and the error message stays the same. A test should confirm that identical files pass, and that a one-byte difference fails, both inside the first chunk and past the 1 MiB boundary. It should also confirm that a length mismatch fails.